Three vortan-render command families each parse `--size WxH` with their own copy of the same code. The copies can drift apart, so the error messages and limits may stop matching. I want one shared parser for all of them, with the same behaviour and the same error text as today.

Today the background family has a `ParseSize`, the D3D8 family has another `ParseSize`, and the present family has `ParseSizeText`. Each one finds the 'x', parses the width and then the height through `rendertool::ParseNumber`, and writes the error "--size must be WxH, not ...". They differ in the largest allowed side: 4096 in two of them and `SWpixelbuffer::kMostSide` in the third. The background one also rejects sizes whose pixel count is above `kMostPixels`. I'll put a shared `ParseSize` in the rendertool header. It takes the largest side as a parameter and fills two `int32_t` outputs, so the header now needs `<cstdint>`.

I'm not putting the pixel cap into the shared function. It only applies to the pixel buffer, so the background family wraps the shared call in `ParseBufferSize`. That wrapper does the product in `long long` to avoid overflow. The shared parser must leave its outputs unchanged when it fails, so every caller keeps its defaults. Tests should cover: a missing 'x', a zero side, a side over the limit, the height error only showing up when the width parses, and the outputs staying unchanged after a failure.